The parser hands out each definition one at a time and keeps nothing once it has moved on. Later stages need to know what came before: which type a constant turned out to be, an enum member's computed value and its enum, what a constant aliases, and what a typedef name stands for. Today they would have to track all of this again themselves. The parser should remember earlier definitions, with texts that outlive the moving input, and a typedef name that is later reused for a struct should no longer resolve as a typedef.

Right now the parser returns a Definition from get_definition and then forgets it. The only guarantee, pinned by the test just above, is that a Definition keeps its own texts while the input moves. Nothing keeps the facts a generator needs about earlier names. Those facts are a constant's inferred type (0x100000000 has to be a Long, and B = A inherits that), an enum member's value after implicit increments, a constant that aliases an enum member, and a typedef's relation and old type. So I am giving the parser a memory, reachable as parser.memory, with lookups find_value and find_typedef. I am not asking every caller to keep its own table, because the parser already resolves these names as it reads and is the natural single owner.

Timing matters. A definition must be recorded only after it has been handed out, so that while the caller holds a Definition the memory holds only what came before it. The new test checks that LAST is never found inside the loop, while Y is already known by the time C arrives. The values have to be copies, since the input buffer moves. Enum arithmetic follows Java int wrapping, so X = 4294967295 followed by Y gives zero, and the test checks is_zero on it. A later struct t has to drop the typedef t. A typedef u<> built on t stays in memory as a VarArray with old_type "t".

The test pins down the count of nine definitions, the long type and number text of B propagated through the alias, Y's enum name and value, C's alias enum and member, S being a String, t being removed while u survives, and u's relation and old type. The RememberedValue and ConstantType types and the lookups still need declaring in the parser header.